Today a run's report files describe exactly one PIN pad: its report and a summary.json whose list holds that single device. Testing a whole rack of PIN pads in one run should give one summary.json in --report-dir that covers the run and has an entry per device. A rack search that finds no PIN pad at all should also end the run with its own recorded status.

Right now WriteRunFiles writes a PIN pad's report and, with it, a summary.json built from that same PIN pad, so the summary's "pinpads" array always holds one entry. Its group, start time and ending all come from that pad. In a rack, every pad ends on its own, but the run has one start, one end and one exit code. Having each pad write summary.json would let the last pad to finish overwrite the others. So in a rack, WriteRunFiles should write only the pad's report and keep its end and exit code on the pad. A pad tested alone still gets summary.json. A separate WriteRackSummary then writes the rack's summary once, from the rack's console Pinpad (options, library), the list of pads, the run's started timestamp, its RunEnd and exit code. It writes nothing without --report-dir.

The write side then builds the head from a BoundApi and a groups value, which is how the rack-level summary can reuse it. The head keeps the tool, the library and the groups. Each pad entry should match what its report files say, so I factor that out into SummaryEntry. The new RunEnd value kNoneFound must be appended last, because kRunEndNames is indexed by the enum, and its name "none_found" goes in that array in the same position. Tests should pin down the following. A rack writes a single summary.json with one entry per pad and the right report names. A pad alone writes the same shape as before. A search that finds nothing gives status none_found. A summary write failure returns 1, and the console says which file failed and why.